On one machine two stations can run at once, for example two test runs or two containers. Each runs in its own network namespace, and the two can be wired identically, with the same unit address and the same interface name. Their recorders must count as separate, so neither station's port waits with an "in use by" hold for the other. Nothing checks this today, and the test bench cannot yet build two identically wired benches in one test. Both stations should provision their unit in parallel.

The existing test ARecorderAnotherProgramHoldsKeepsItsPortWaiting checks that a port holds while another program has the recorder. The opposite case has no test: a recorder at the same address in a different namespace must not cause a hold. I can't write that test yet. NetBench names its station namespace "imgdl-st-" plus the process id, so a second bench in the same test process would get the same namespace name and collide. I still need to check whether the hold logic keys recorders in a way that includes the namespace, or whether it would wrongly treat two 192.168.0.1:5000 listeners as one.

I'm giving the NetBench constructor an optional trailing tag that is appended to the station namespace name. It defaults to empty, so existing single-bench tests keep their current names. I considered a process-wide counter for uniqueness. I prefer an explicit tag because it keeps names readable when I'm debugging a leftover namespace, and the test already knows it has two benches. If other names the bench creates, such as unit namespaces or veth names, are derived the same way, they may need the tag too. I need to check that before relying on it.

The test builds benches "a" and "b", both Direct with one unit. Each gets its own ledger and its own recorder sim started with "--write-delay 2000", so the two sessions overlap in time. Each gets a station run with --once 1 against p0=192.168.0.1%vs0. For each station the test pins down three things: it exits 0 within 30s, none of its p0 events carries a hold starting with "in use by", and its unit saw exactly one CMD_MAC_AND_SERIAL session. If either bench can't be built, for example without root or iproute2, the test skips.